The firmware upgrade path in the link thread always splits the image into fixed 200-byte packets. Some targets need a different chunk size, so the bytes per upgrade packet should be adjustable rather than hard-coded. The transfer behaviour should otherwise stay as it is.

Today serve_upgrade sends each piece as the smaller of the remaining bytes (file_length - file_index) and a file-local constant kUpgradePacket, fixed at 200. It sets the last flag when file_index + size reaches file_length. Because that constant sits in an anonymous namespace, nothing outside this file can change it, and there is no way to tune it at runtime. I plan to drop the constant and ask a member accessor, upgrade_packet_size(), for the value. It goes in the same std::min call, so the remainder handling and last-packet detection stay exactly as they are.

The accessor, and probably a setter and a backing field defaulting to 200, has to be declared in the class header. A value of zero would leave file_index stuck and must be rejected or clamped. The size is narrowed to uint16_t for send_upgrade_packet, so values above 65535 need a cap. Tests should check the packet count and the last flag with an image that is not a whole multiple of the chunk size, both at the default and at a custom size.